The Java tests for the SNC paths have no way to prepare the test GSS-API library before they drive a connection through the driver natives. Whatever state an earlier test left in that library carries over, and nothing sets the mechanism or realm they expect. From Java, given the library's path, I want to put it into the same known state the native SNC tests use: one Kerberos mechanism and the realm TEST.REALM. The call should report plainly when the library cannot be loaded, so a test fails clearly and does not hang on a half-set-up library.

The test-only Probe natives already give Java tests hooks into the layers: the live per-thread counts, the error stack, the launcher wait and the logon-group seam. There is nothing for SNC. The test GSS-API library keeps its behaviour in an exported control block, fakegss_ctl, of type FakeGssCtl, probably declared in snc_fakegss.h along with kFakeKrb5. The native tests can reach it directly. A Java test that opens a conversation naming an SNC library cannot, so it needs a Probe native that takes the library path.

I plan to dlopen the path with RTLD_NOW | RTLD_LOCAL and look up fakegss_ctl. The layer loads the same path itself, and the loader hands back the already-loaded object, so both sides share one control block. That is why I go by path and not by some other symbol the Probe library links against. I never dlclose the handle, so the block stays mapped between the set-up and the layer's own load. To reset, I assign a default FakeGssCtl and then set mechs[0] to kFakeKrb5, nmechs to 1, extType to 7 and realm to "TEST.REALM". The loads counter is saved first and restored afterwards. Wiping it would break any test that checks how often the layer loaded the library.

Failures return 1, and there are three: GetStringUTFChars giving null, dlopen failing, and the symbol missing. I release the UTF chars straight after dlopen because the path is not needed after that. A test should check that a valid path returns 0 and a bogus path returns 1. It should also check that a conversation opened afterwards sees TEST.REALM, and that the load count survives the reset.